When the device starts its answer frame just before an exchange's time limit runs out, the link gives up partway through reading it. The answer is lost and the command is reported as a communication failure, even though the device answered in time and its bytes were still arriving. A frame that has begun within the limit should be read to its end as long as its bytes keep arriving at roughly the line's speed. A device that sends its bytes very slowly must still not be able to hold the link for long.

Today ReceiveFrame computes one deadline, start + limitMs, and uses it for everything. That covers the wait for SYNC, the five header bytes read with ReadBytes, and the body. So the limit bounds the whole frame, not just its start. If the first bytes land at 1950 ms of a 2 s exchange, the header or body read hits the same deadline almost at once. The frame comes back short, the late answer is thrown away, and the command fails.

I want the limit to bound only the wait for a frame to begin. Once SYNC is in, the header and then the body each get a fresh deadline sized by how long their bytes take on the wire. I will take the larger of the existing deadline and Now() plus twice the line time plus a fixed margin, so the deadline can only grow. I reject two simpler options. Raising limitMs would delay every real timeout. An inter-byte timeout that restarts on each byte would let a trickling device keep the link forever. Basing the bound on line time keeps a hard ceiling. Computing line time needs the baud as a number, so SpeedOf must return it alongside the TBaudRate, and Open stores it in a new member. For the body I allow length plus 4 bytes. The class comment and the ReceiveFrame comment must now say the limit applies to a frame beginning, plus the line time of a frame begun before it.

The test feeds the answer starting at 1950 ms, one byte at a time after the first eight. At a 10 ms gap the command must succeed with its data and finish under 2400 ms. A frame with 3000 bytes of data at a 90 ms gap must fail with empty data and still end under 3500 ms. The fixture needs the link's Sequence to number the frame correctly.